The main-window menu commands (the dialog openers, the Additional window, and the display and notice switches) all take the program's broad UI context. Each dialog command also rebuilds its dialog-waiting host from loose fields every time it runs. This ties simple menu actions to far more state than they use, and it makes them hard to reason about and test on their own. The menu commands should get a context of their own that holds only what they need. Every switch and dialog should behave exactly as before, and the existing switch tests should keep passing unchanged in substance.

Today every menu handler takes `UiContext&`. Opening a dialog goes through a small helper, `dialogHost`, which packs `p.windows`, `p.uloadftpbusy` and `p.TimComFail` into a fresh `DialogHost` on every call. That host is then handed to `ShowDialogAndWait`. `mnuAdditional_Click` does the same before `waitUntilHidden`. Its busy-wait loop calls `dialogWaitPass` on the bare `p.uloadftpbusy`, and it reaches the report hook through `p.records.hooks.AutoGenreport`. The switch handlers (`mnuCpop_Click`, `mnusystray_Click`, `mnuDisableGraphs_Click`, `mnuInGraphs_Click` and the rest) are reached in the tests through `p->ui.switches`.

The problem is the coupling rather than any wrong behaviour. `UiContext` carries everything the UI layer touches. A command like `mnuLatLong_Click` only needs a way to show a dialog and wait. `mnuAdditional_Click` only needs the windows, the publishing flag, the dialog host and one record hook. Rebuilding `DialogHost` per call also hides the fact that the dialog pieces belong together. I want a context dedicated to the main commands that holds a ready-made dialog host as `p.dialogs`, the record hooks directly as `p.recordHooks`, plus `windows`, `publishing`, `calls` and `ftpDebug`. `showDialog` then collapses to a single call to `ShowDialogAndWait(p.dialogs, …)`, and `dialogHost` goes away.

One alternative would be to keep `UiContext` and just store a `DialogHost` member in it. That removes the rebuilding but leaves the commands depending on the whole UI surface. It also keeps the switches hanging off `ui`, which is not where they conceptually live. A separate command context makes each handler's real dependencies explicit, and the switches probably move along with it. Test access to them then becomes `p->commands.switches`.

The edge cases are about keeping the waiting semantics identical. The `pauseWatchdog` argument must pass through unchanged: true for Form2, frmSetupUnits, frmAlarms and OstrelFTPSetup, false for the others. `SetupComms_Click` and `SetupUnits_Click` must still call `initprog` after the dialog closes, whether or not anything changed. In `mnuAdditional_Click`, the `WritingLocally` loop now has to read the busy flag through the dialog host. That host must refer to the same live flag the upload code sets, not a copy. Otherwise the loop either spins forever or skips waiting. The same holds for `TimComFail` inside the host. The null check on `AutoGenreport` stays.

Beyond this command file and the test, the program object needs the new context wired up with references to the existing state. I also still need to check any other caller that passed `UiContext` into these handlers or into `p->ui.switches`, such as the menu dispatch and the main form's buttons. Those callers will need updating.

The switch tests should change only in how they reach the switches. Their assertions stay as they are. Toggling `Cpop` twice goes False then True in the ini. The tray switch sets `MinimizeMode` to 3 and then back to 0. The graph switch flips `DrwGrafs` and the ini key with one click sound. The indoor-graph switch moves `grmax` between 7 and 9. Both sensor switches leave `OstrelSensor` hidden. Marks written by switches must survive a fresh `Program` reading the same ini. If all of that holds through `p->commands.switches`, the switches still share the same settings and windows state the rest of the program sees.